When an exchange with the device fails after its three tries, the user sees only a bare message such as "COMMUNICATION TIME OUT. CHECK CONNECTION". Nothing says which port was used, which command failed, how many tries were made, or whether the device stayed silent or cut its answer short. The programming start shows no message of its own, so its caller cannot say why either. The message should come with a short reason that names the port, the command, the tries and what came back. Without it, users and support cannot tell a dead link from a half-working one.

Right now `SendCommand` makes up to three tries and then calls `ShowResultMessage`, which passes only the message text to the notifier. `SendCommandPair`, used for the programming start, shows nothing for results 3 and 13, and its caller has nothing to put beside its own message. The link code already knows the command, the try count and the raw answer read into `LastAnswer` from the zeroed buffer, but it does not keep the port name given to `OpenPort`. That information is simply thrown away.

I want each failed exchange to leave a reason the caller can read back. For a time-out it reads: the port name, then ": command 61, 3 tries: " and either "nothing came back." or "the answer stopped after 4 characters: \"6100\".". A programming start also carries a label, "(programming start, both access codes)", after the command. The failure message is then shown with that reason beside it. A reopen that fails gets its own open-failure reason. I keep the reason as state on the link so the programming-start caller can use it too, instead of re-deriving it from result codes. Formatting it per result would scatter the wording, so I probably keep it in one helper, and it should be empty after an exchange that goes through.

In the tests, the time-out cases each gain the expected reason suffix, checked as the port name plus that suffix. This covers silence, a cut-off answer of four characters, and the long-running command 29, so the count of characters and the quoted partial answer are pinned down. The slow programming-start test checks that no message is shown, that six frames were seen, and that `LastFailureReason` holds the labelled reason for command 91 with the partial answer "9100". The fake notifier probably needs to record reasons next to messages.